Uploading a file today means reading all of it into memory before sending, which is wasteful for large files and breaks down past the whole-file size cap. Files should be sent in pieces read from disk as the upload goes. An error while reading, or a file that turns out shorter than announced, has to fail the request rather than leave the server waiting for bytes that never come.

Right now the file layer offers `readFileBytes`, which loads a whole file up to `MAX_WHOLE_FILE_BYTES`. The HTTP exchange keeps a span over the upload and `onUpload` memcpy's slices from it. The HTTP side is moving to a source callback that is asked for `(offset, span)` pieces, so the file layer needs something that can serve those. I am adding a `FileReader` that opens the file once, fstat's it to reject anything that is not a regular file, and records the size at that moment. It opens with O_NONBLOCK so that a FIFO can never block the open call. It reads with pread at an absolute offset, which makes each call independent of the others.

`read` loops until the span is full, retries on EINTR, returns nullopt on any other error, and stops early on EOF. A file that shrinks after opening therefore gives a short count, and the upload's check on zero reads then turns that into a failed exchange. The destructor closes the descriptor. Copying is deleted because two owners of the same fd would close it twice. The class is meant for one thread at a time. The HTTP tests cover a whole body, a read error partway through, and a source that runs short, with pieces asked for in order.